When nothing is stored under "AppleLanguages", the product detail screen always shows the English neutral traffic-light picture, even when the device itself prefers a supported language such as Italian. The picture should follow the device's own preferred languages in that case. An unsupported language should still fall back to English.

Today the detail screens take a `LandscapeHooks` struct. It only carries the application delegate's landscape callbacks: `showLandscapeView`, `nextView` and `showInfoView`. `interfaceLanguage` looks only at the "AppleLanguages" list in user defaults. If that list is empty it returns "en", so the device's real preference never gets a say. The screen needs a second thing from the application, the device's language list. The struct is already the channel for "what the application gives the detail screens", so I am widening it rather than adding another constructor parameter to every screen. That makes the old name wrong, so I rename it to `DetailHost` and move the header to match.

This landscape header only needs the include, the constructor parameter and the `hooks_` member type changed. `ProductDetail`, `CategoryVC`, `SearchVC`, `ProductsForCategoriesVC`, the .cpp constructors and the test fixtures all need the same rename.

The test should cover three cases:
- Stored defaults are removed and the device prefers "it" then "de": the picture is `ampel_neutral_it`.
- The device list is also empty: the picture is English.
- A stored "ja", with the device list still empty, maps to English.